The video settings dialog has tests for how it stops the decoder and announces a mode change, but nothing checks the whole path through to a camera. If someone picks a different video mode for a camera that offers several, the dialog should show the new mode and the camera should deliver frames again afterwards. We want coverage of that end-to-end behaviour, using a simulated camera.

The existing VideoSettingTest cases drive the dialog and check the events it sends. None of them confirm that choosing a mode in the selector actually reaches a device and that the device keeps streaming afterwards. A regression where the mode is applied but capture never restarts would slip through. I'll register a third synthetic camera built from ManualCamera with a second mode at half of CameraWidth and CameraHeight, and fetch it through CameraManagerDriver.GetDevice(2, 0). I'll start it at the full mode and attach it to Tool1. Then I open the dialog, queue a choice of index 1 with guitest::ExpectChoice, and press IdSelectVideoModeButton. Using a real synthetic registration rather than a stubbed device exercises the actual driver and filter path.

The test should pin down three things. First, no modal dialog is left pending. Second, ModeFields shows 32, 24, 24 and 30, which is probably the half-size mode with the inherited depth and frame rate. Third, the bound capture filter delivers one frame when asked, which shows the camera runs again. For that last check I need access to the filter, so the test has to include the synthetic capture filter header. I should also check that BoundFilter and DeliverFrames exist on the registration and filter with these semantics. If they don't, they need adding alongside.